Several test files each define their own copy of the helper that turns board row text into a board, and some also copy the helper that names move kinds. The window tests' header also holds the shared test artwork slot. These should live in one shared place so all tests use the same definitions and cannot drift apart.

Right now the window test header defines TestArtworkSlot, SetTestArtwork and TestArtwork next to its own Rows, which calls BoardFromRows(text).value() and so has no EXPECT_TRUE check. Meanwhile three game test files each carry a Rows that does EXPECT_TRUE on has_value and falls back to an empty Board. Two game test files also copy KindNames word for word. The window tests' main includes WindowFixture.h to reach SetTestArtwork and, through it, resources::Artwork. That ties the program entry point to one fixture header and keeps the artwork slot from being reused anywhere else.

I'll move Rows and KindNames into a shared board-text support header and the artwork slot into its own support header in the testsupport namespace. Each test then pulls these in with using declarations, which keeps call sites unchanged. The Rows versions differ today, so the shared one probably should keep the EXPECT_TRUE and value_or behaviour. That way a bad board string fails the test with the text in the message instead of throwing. The main now calls testsupport::SetTestArtwork. Tests with a malformed row string should still report clearly.